Natively compiled scripts can crash on deep recursion instead of ending with the interpreter's depth message. This happens especially under a memory limit, because the main thread's stack grows on demand and may find no room left. Deep recursion should reliably end with that message.

Today the prelude's ks_enter measures stack use from the first call's frame. It takes the stack size from RLIMIT_STACK, falling back to 8 MB, and fails once three quarters of that is used. The main thread's stack is only mapped as it grows, though. Under an address-space or data limit, the heap may already have taken the room, so the process faults before the guard fires. So I'll run the top level on a pthread whose stack is allocated whole up front. Its size is 1 GiB, capped by an eighth of RLIMIT_AS or RLIMIT_DATA, with a 256 KiB floor. The guard then becomes a single lower address bound, set three quarters of the stack below the thread's top. On non-Unix platforms I keep main and assume a 6 MB floor.

For that, the writer must emit the script body as static int ks_main(void), and the prelude supplies the real main. The exact-layout tests in the program tests need updating to match. The clean-C test that compiles the prelude alone must now append a stub ks_main so it links and still warns about nothing. The comment above that test should mention the top level the writer adds.